The signed-input test checks that stamping a signed PDF as an incremental update keeps the signature valid. It covers Bates numbers, text lines and overlays from another PDF, but it has no case for stamping a raster image such as a PNG logo. Images add their own objects to the update, so they need the same guarantee. Add a case that covers this.

StampsAsAnUpdateThatKeepsTheSignatureValid runs a table of cases. Each case gives stamp options, a flag and the text expected in the output. One case prints a Bates number and then, after -next, places a page of sticker.pdf with -overlay at -pos300,300. No case uses -image, so an image stamp that broke the signature would go unnoticed. The test directory already gets lines.txt and sticker.pdf before each run. I'll add a case that mirrors the overlay one but passes -image logo.png. It expects the flag set to true and only "ABC000001" as text, because a picture contributes no extractable text.

The image must be a real, decodable PNG, or the failure would be about parsing rather than the signature. I'll build it with qmtest::makePng from support/ImageBuilder.h. It is a 16×16 8-bit RGB image with 768 bytes of uniform pixel data, which is 16·16·3. The remaining header arguments probably select non-interlaced output and a filter or compression setting. I still need to check what they mean exactly. Writing logo.png in the shared setup next to sticker.pdf means every case can find it. The test should confirm that the update is appended, the signature still verifies, and the Bates text is present.